Saving the default playlist on close is roundabout and fragile. It writes a side file through the normal PLS save, then renames it over Default.pls whenever that file exists, even if writing it failed. The list should be written whole and replace the old file in one step.

Today saveDefaultPlaylist removes Default.pls.new and asks the audio object to SavePls into it. It then renames that file over Default.pls if it exists. The only check is that the file exists, so a save that failed partway could probably still replace the good list. SaveToPls is also the wrong tool here. It opens an IniDocument on the target to keep that file's other keys. That merging suits a user saving over their own file, but the default list only needs its entries. I want the playlist to produce its PLS text in memory, and the window to hand that text to the shared writeFileAtomically helper.

So I move the entry loop and the NumberOfEntries key out of SaveToPls into a private writeEntries that takes an IniDocument. SaveToPls keeps opening and merging, and PlsText fills a fresh document and returns doc.text(). The header needs <string> and a forward declaration of platform::IniDocument, and the window needs the file_io include. Tests should pin down these cases: PlsText gives the File, Title and Length keys per entry plus NumberOfEntries, including 0 for an empty list; SaveToPls still keeps foreign keys; and an older, longer list leaves no extra entries behind.